When walking the accessibility tree, apps that embed content from another process show nothing below the embedding point. A web engine's page, plugged into the toolkit's socket, never appears as children. Those elements need to be reachable like any others.

Separately, a call sent to the session bus without waiting for a reply can be lost, because the connection is released as soon as the caller drops it. The session connection should stay alive so such calls are actually delivered.

Today sessionBus calls g_bus_get_sync on every request and wraps the result in a shared_ptr that unrefs it when the last holder lets go. GIO shares one session connection only while something holds a reference. So a fire-and-forget call sent just before the caller's pointer goes away can lose its connection before the message is flushed. I keep one static shared_ptr, guarded by a mutex because several threads may ask for the bus. I return it unless g_dbus_connection_is_closed says it died, in which case I fetch a new one. A null bus stays null rather than being wrapped with a deleter. I prefer this to making each async caller hold the connection itself, since the leak is one connection for the life of the process and callers stay simple.

For children, the current code relies only on references(), which probably reads the Children list of each element. A toolkit socket that hosts another process's tree reports an empty list there, yet its ChildCount property is nonzero, and GetChildAtIndex returns a (so) reference for each index. So when the list comes back empty I read ChildCount, and if it is an int32 I ask for each index in turn. I skip indices whose call fails instead of abandoning the rest. Each reply goes through make() like the other children, so invalid or null references get filtered the same way. I only fall back when the list is empty, so normal elements pay no extra round trips. I use the same timeoutMs for every call.

A test should take an element with an empty Children list and a positive ChildCount and check that the indexed children appear. It should also check that a failed index is skipped, and that repeated sessionBus calls return the same connection.